When the mention proposer looks at a definition that already has links, it discards every candidate that overlaps a link. That also throws away the name's later plain occurrence as "first mention". So after a linked "клещ варроа", a later bare "варроа" is not proposed, and a name that only starts inside a link swallows the words after it. Linked words should be skipped, and the first unlinked occurrence should still be offered.

Today TTermLinks::Mentions builds an inLink bitmap over the text and calls finder_.Find, then drops any returned Mention whose range touches a linked character. The trouble is that Find has already registered each term as proposed once. If the first occurrence of a term sits inside a link, Find consumes it there. My filter then discards it, and the real first plain occurrence is never returned. Find also consumes the matched words, so a longest match that begins in a link eats the following words.

Filtering after the fact can't fix this. The finder itself has to know the link spans. So I pass it the (cpMin, cpMax) pairs instead of a bitmap. Inside Find, a match that overlaps a span advances by just one token, so the next word may still begin a name outside the link. The term is not marked as proposed. The check against `linked` keys stays here, since it is about link targets, not positions. The CLI caller needs the same spans, so its Readable has to report where cross-reference text lands after markers are stripped.

Tests should pin down two things. A linked "клещ варроа" followed by a plain "варроа" proposes the later "варроа". A link over "Сотовый" alone still lets the next "мёд" through.